The bomb-net search misjudges whether an opponent is trapped. It assumes the victim sees every fuse and chain reaction, and starts running a fixed heed time before the first blast. Players don't work that way: a bomb set off early by another blast arrives without the usual warning. Nets that trap a runner in the hiding spot it would naturally choose are therefore missed. The search should count a victim as caught when every refuge it would plausibly pick turns out to be a trap. The planner should also be able to aim at those refuges, not only at where the victim stands now.

Today `Plan` turns the planned bombs into a small local array and builds a single `danger_` map from the member `sight_`, with only `self` set to the planter. `Catches` then runs the runner once on that map, starting it `kRunnerHeedMs` worth of frames before the first blast on the victim's cell. The victim counts as caught only when no rest cell exists at all. So the victim is modelled as knowing everything the planner knows, chain reactions included, and as fleeing to any safe cell. A net that works because a chained blast cuts a fuse short, or because the victim's obvious hiding spot is hit by a blast it cannot foresee, never registers.

The cause is that one map serves two purposes: what will actually happen, and what the victim believes. I want to separate them. `real_` is built with a sight that knows everything, from the planter's side, and is kept for `WayOut` and for judging outcomes. `seen_` is built from the victim's side, with its own and others' heed stretched by how late it gets warned. That warning frame comes from the new `FirstBlastCutAt` on the danger map. If a blast cuts the first bomb's fuse, the victim notices one frame after that cut. Otherwise it notices `kRunnerHeedMs` before the first blast. The planned bombs and `aheadMs` become members so `Catches` can rebuild the map for the victim, and each planned slot is reset before it is filled, because the array now outlives a single call.

The judgement then takes three steps. First, I run on `real_` from the warned frame. If even perfect knowledge leaves no rest cell, the victim is caught. Second, I run on `seen_` to find where the victim would go. I take the nearest refuge plus any others within a few frames of it, because players break near-ties their own way. Third, for each of those refuges I ask whether the real field catches the runner there. A blast over the refuge that comes before arrival has already passed and does not count. Otherwise I run a fresh search from the refuge, starting at the later of arrival and the warned frame, and see whether any rest remains. The victim is caught only if every candidate refuge is a trap. One safe choice means the net is unreliable. I considered simply running the old single search with a shorter heed, but that still lets the victim pick the one cell the planner knows is safe.

The planner side changes with this. `Gather` previously considered only the cells whose cross reaches the victim's current cell. It now plans with no bombs, skips victims already caught by the field alone, and adds the victim's likely refuges as targets. So `NetSearch` has to expose those refuges, and `Catches` has to reset the count at the start, including on early returns, so that stale refuges never leak into `Gather`. The insertion logic moves into `Consider`, which also drops duplicate cells, since several targets can share arm cells.

Edge cases: a victim not standing on a cell returns false with no refuges. A warned frame that would be negative is clamped to zero. The refuge scan stops when the refuge array is full. A `seen_` run with no nearest rest counts as caught. The flag I pass to the runner changes from true to false in these runs. I need to check what it means and confirm the victim's run should not use it. `WayOut` keeps its behaviour but reads `real_`.

Tests should cover four cases. A bomb whose fuse is cut by another blast, trapping a victim that flees to its natural refuge, should count as caught. The same layout with an equally near refuge that stays safe should not. A blast that sweeps a refuge before the victim arrives should not count against it. And `Refuges()` should be empty after an early return.